The limb drawer's per-frame inputs are spread over the frame, model-pass and shadow headers, so the drawer and its callers pull in much more than they use. The values the drawer reads should sit in one place, so these headers stop depending on each other.

The frame header declares the cel-refresh stamps CellShadingEltelt and CellShadingIdo and the light counter fenyszamlalo, and the frame source defines them, with CellShadingIdo starting at 1 and the other two at 0. The drawer reads them, and reaching them through the frame header brings in all of the frame's step switches. Light 1's model-view FenyMatrixMD and the capture flag elsoArnyekRendereles have the same problem in the model-pass header. I could just keep including these headers, but that keeps the tangle. So I am moving these stamps out of the frame header into one header of drawer inputs, and I am leaving a comment there that points to it, next to the existing pointers to the screen tint and the clock.

The definitions move as well, and their starting values must stay exactly the same. CellShadingIdo is probably used as an interval, so letting it start at 0 would be risky. vx_celRefreshInterval still advances the counter, so it needs the new header. Every file that included the old drawer header has to include the inputs header instead. A test should show that everything builds, that each moved variable is defined exactly once, and that cel-refresh timing and the 0..254 counter act as before.